The diff command and import-with-diff always let the text's encoding be guessed, so a user cannot say how the text is encoded when the guess is wrong. The diff summary also stays silent about likely losses. Examples are names that lost white space at their ends, names that became their record's place number, coordinates moved to zero, and tours that were emptied. Users need to be able to set the encoding explicitly for diff and for import with --diff. They also need the diff to say plainly when such losses appear.

Right now diffCommand reads the text through readTextRecords with no way to pass an encoding. importWithDiff calls importExchangeBytes or importExchangeFile with their default trailing arguments, so detection always decides. printSummary prints only the summary line and an optional warning line. Elsewhere the command-line options are gaining an optional read encoding. Import is also gaining a TextReading that carries that encoding plus a LineNotes pointer. The comparer now counts lost blanks, index-like names, coordinates moved to zero and emptied tours. This file has to carry those through. diffCommand takes a std::optional<TextEncoding> and hands it to readTextRecords, which probably needs its signature widened to match. importWithDiff takes a const TextReading& and passes it on. On the bytes path that means filling in the buffer capacity and null layout arguments explicitly with BufferedReader::defaultCapacity and nullptr. printSummary gains one line per entry from result.lossLines(), printed after the warning.

Passing the whole TextReading, rather than just the encoding, keeps importWithDiff in step with the other import entry points. The caller can then collect line notes and print them afterwards. An empty optional must behave exactly as detection did before. Tests should check three things. A forced encoding changes how diff decodes a text whose bytes detection would read differently. Loss lines appear after the warning and only when something was counted. Import with --diff honours the encoding on both the file path and the standard-input path.